The Contrast window sometimes says a colour "passes over 82 % of the picture" when the true share is 83 %. Floating-point rounding in the share drops a whole per cent. The figure should read the right whole per cent. 100 should still mean every pixel.

ShareText floors share times 100 to a whole per cent. It adds 1e-9 after the multiplication, so the slack is 1e-9 of a per cent, which is only 1e-11 of the share itself. The share probably carries more error than that, because it comes out of arithmetic over many pixels. A value meant to be exactly 0.83 can land below it by more than 1e-11. It then multiplies out just under 83 and floors to 82. I want the slack sized to the share's own rounding, so I will add it to share before scaling and give it a name, kShareSlack. The slack then covers an error of up to 1e-9 in the share.

The rule "rounded down, so 100 means every pixel" must survive. A share within 1e-9 of 1 would now read 100. That should only matter for pictures of around a billion pixels or more, and I accept it. While I am in here, I will bring the header comment in line with what the window shows now and tidy the include order.

A test should check that a share meant to be 0.83, but computed slightly low, reads 83. It should also check that 0.999 reads 99, 1.0 reads 100, and 0 reads 0.